The textured span loop that blends two textures does extra work for every pixel even when the blend share is the same from one end of the span to the other. That is the usual case, since every mesh drawn whole uses one share for the entire span. Span drawing is a hot path, so the redundant per-pixel work costs real time. I want such spans to draw faster, with output that is pixel-for-pixel the same as it is now.

Inside the fast branch of Span, once the step count and both shares, sa and sb, are checked to lie within range, the loop steps five FastSteppers per pixel: four for texture coordinates and one more, ss, for the share. Each pixel then calls MixTable::Mix with an integer share p. Mix indexes w[p] and w[100 - p] before it adds the two table entries and divides each lane by 200. When sa equals sb, the share stepper only ever yields one value. Both row lookups and the extra stepper are therefore wasted work on every pixel.

I'll split Mix so the blend arithmetic lives in a static overload that takes the two row pointers directly. The existing member Mix then just resolves w[p] and w[100 - p] and forwards to it, so its other callers keep the same behaviour. In Span, when sa == sb, I fetch table.w[sa >> 16] and table.w[100 - (sa >> 16)] once. I then run a loop that steps only the four coordinate steppers and return early. The general loop with ss stays for spans whose share varies. I'm deliberately not caching rows inside the general loop, because the share can change per pixel there.

The share has to match what the general loop would produce. I'm assuming ss.Whole() with equal endpoints yields sa >> 16 at every pixel, including when skip is nonzero. That deserves a quick check of FastStepper. The range check already bounds sa to 0..100<<16, so both indices stay within the table. A test should render spans with equal shares, including the extremes 0 and 100 and a clipped start, through the new path and through the general loop, and compare the rows byte for byte.